The recording tests also test the measurement-to-SI conversion: base-unit scaling, the text of the numbers, and which records have no value. That conversion is being reshaped so that a value carries its own unit and the number formatter gets a new name. The per-item unit lookup the CSV header used is going away. The recording tests should cover recording only, so that reworking the SI conversion no longer breaks or bloats them. Header units and row formatting must stay the same.

This test file pulls in core/views/measurement_si.h only for the MeasurementSiTest case. That case checks that MeasurementSiValue scales a record into base units and that SiNumberText prints the result. Examples are 12.3456 mV giving "0.0123456", 500 ns giving "5e-07" and 1.5 MHz giving "1500000". It also checks that invalid records, div or unknown units, unit code 16, and NaN give no value. None of this is about recording. The SI interface is changing: MeasurementSiValue returns an optional struct whose value field the recorder now reads, and SiNumberText and MeasurementSiUnit go away. That makes this case stale.

I could rewrite the case here against the new interface. But it would keep a views concern inside the recording suite, and this suite would go on breaking whenever that module changes. So I drop the case and the include. The same checks probably belong with the SI module's own tests, and I still need to confirm they exist there, including the edge cases: unit code 16, NaN, and the unitless and unknown units.

On the recorder side, the header needs a unit per item without MeasurementSiUnit. So I add a small local mapping: the voltage items give V, frequency gives Hz, and everything else gives s. Rows format through the renamed number formatter. The recording tests that stay, such as the pause-on-loss case that checks the gap between rows, should still pass unchanged. The header text and row numbers they expect should come out the same, which is what pins the refactor down.